Each benchmark executable repeats the same startup and shutdown in its main(). The GUI ones pick the offscreen platform and create a QApplication, the others create a QCoreApplication, and all of them then initialize and shut down Google Benchmark. The lists-window benchmark has its own copy of this code. I want it to use the same shared startup as the other benchmarks. The setup should live in one place so the copies cannot drift apart.

Right now main() in the lists-window benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. Inside a scope it creates a TQuestionAnswerer that answers mrYes and a TListsWindowBench, points Bench at it, runs the benchmarks and clears Bench. After that it prints the peak RSS, calls benchmark::Shutdown and returns 0. The other benchmark executables are moving to a shared RunBenchmarks template from BenchMain.h. The plain form takes only argc and argv, and an overload takes a callable body. This file needs the overload with QApplication as the template argument, because its body does more than call RunSpecifiedBenchmarks.

The body keeps its inner scope. The answerer and the bench object must be destroyed, and Bench must be null, before the RSS line is printed and before the helper shuts things down. I also keep the comment explaining that the organiser lets the font shrink for five stages. I'm relying on the helper to do the offscreen default, Initialize and Shutdown the way the old code did, and to return 0 in the normal case. That needs a look in BenchMain.h. A test is simply that the binary still runs offscreen with no display and that it still honours benchmark filter flags. It should also still print the peak RSS line and exit with status 0.